Two problems show up when the machine state file is read back. First, a state file from an older run holds one monitor entry per attached monitor and no display ID. When twin monitors share an identity, the second entry is thrown out as a duplicate, and that twin loses its remembered settings. Those entries should both be kept.

Second, a hand-edited Values key or string value that contains control characters, such as a newline, lands raw in the ignored-items report and breaks its lines. Such text should be shown escaped so each report stays readable.

In readEntries, the duplicate check treats an entry as a copy of an earlier one when identity and displayID both match. Older files carry no display ID, so for them displayID is probably empty on both twins. Empty equals empty, so the second twin's entry is reported as "a second entry for the monitor of Monitors[0]" and dropped. I plan to also require the earlier entry's displayID to be set before it can count as a match. Entries without a place are then each kept, which matches how those files were written: one entry per monitor attached at the time.

I don't want to drop the duplicate rule altogether. A real second entry that has a display ID is still a copy and should still be reported. A test should write two place-less entries with the same identity, plug in the twin, check that the two monitors get 21 and 56, and check that nothing is ignored.

For the text problem, shown currently wraps strings in plain quotes, and monitorFrom builds both the key path and the "is not a VCP code" message from the raw code. I'll run both through plistio::quoteForLog. For the path I strip its surrounding quotes so the path segment stays unquoted but escaped. The existing test should gain a key like "vol\nume" and expect the \u000A form in both the path and the message. Its helmar entry also gets a DisplayID, so the expected copy report still fires.